On the enlarge settings dialog, the "开始放大" button and the "批量放大下面的照片" link do not translate once they show a credit cost (16× scale, not routed locally). Their titles are glued together from separate pieces, the plain title and a " (N 积分)" suffix, so the full title never matches a whole entry in the translation catalog. Non-Chinese users therefore see untranslated Chinese on the main action. The titles should read and display exactly as before in Chinese, and in other languages they should show the full translated text with the credit count filled in.

Today `cost()` returns an empty string when the scale is not 16 or `routeLocal()` is true. Otherwise it hand-builds " (" + count×2 + " 积分)". Both buttons prepend their own literal titles, once at construction and again in the refresh lambda in `openConfiguration`. Translation probably works by matching whole catalog keys, so a title joined from two literals has no key to match. That is the whole cause. The home page's batch download caption has the same problem, and I am fixing it the same way there: the caption becomes one substituted key, "批量下载（{0} 张）".

I want the composed text to come from a single catalog key with a placeholder, "开始放大 ({0} 积分)", filled in through `Localization::substitute`. `cost()` is still used as a suffix by both buttons, so rather than restructure every caller, I keep its contract and return only the part of the substituted string after the plain title. I take that part with `mid(startTitle.size())`. For this to be correct, the key must begin with exactly the plain start title. So I move the titles and the key into shared constants in an anonymous namespace, where they cannot drift apart, and make both call sites and the refresh lambda use them. The Chinese output stays byte-for-byte the same as the old concatenation. I still need to check how the button matches a filled-in title back to its placeholder key. I also need to confirm that the catalog has a with-cost entry for the batch title as well as the start title.

Edge cases: when `cost()` is empty, the titles are just the plain keys, which should already translate. The batch count scales with `working->batch.size()`. A test should pin the start title to "开始放大 (2 积分)" for count 1 at scale 16 off the local route. It should check that the batch title shows twice the batch size, and that any other scale or local routing gives the bare titles. In a non-Chinese locale, both buttons should show the translated full strings after the parameters change.